Every simulator-backed test file embeds its own scenario INI as a raw string literal. The unit-search test alone carries about forty lines of unit definitions before any test logic, and several other test files do the same. The scenarios should live as standalone files that the tests load by name. That keeps the tests short and lets the scenarios be read, edited and reused on their own.

At the moment this test defines `Scenario` as a `const char[]` raw literal. It holds an `[Interface]` section and four units: Engine, Gearbox, Brakes with `DtcSupported=0`, and Instruments with two DTCs. The other simulator tests each have their own literal in the same style, some as `char[]` and some as `QByteArray`. The literals are near-duplicates but differ in small ways. For example, the Brakes Ident1 and Coding are not the same across tests. So I will not merge them. Each literal becomes its own file, `unit_search.ini` for this one, with the content copied exactly.

I will load it through a shared `TestScenario(name)` helper in `support/test_scenarios.h` that returns a `QByteArray`. `Scenario` then changes from `char[]` to `QByteArray`, and I need to check how the tests pass it to the simulator fixture, since that code expects whatever the old type was. The helper has to find the data directory whatever the working directory is, probably through a compile-time path, and the build has to include it. If a file is missing, the test should fail loudly rather than run against an empty scenario. Each test's existing assertions are the real check that the files were copied byte for byte, including odd values like the `\x09` and `\x1B` escapes in the control-character scenario. A small test of the helper itself should confirm the loaded bytes are non-empty.